When the system-control service accepts a request and then never answers, the program stops waiting after kSysCtrlWaitMs, but the worker thread keeps running and keeps the one-at-a-time busy flag. Every later request from the program is then refused until that worker ends, which may be never. One stalled answer should not cut the program off from the service. Each request should end in a bounded time, fail with the usual timeout trace, and leave the program free to send the next request.

Today Transact copies the request into a SysCtrlRequestJob, starts the worker and waits on its handle for kSysCtrlWaitMs. If that wait runs out, it traces kSysCtrlTimeoutTrace and returns false. The worker is still blocked on the pipe, though, and only it sets g_sysCtrlIdle back to 1, so the busy flag stays taken. The client records the stall in m_unanswered and reports it through LastWentUnanswered, but that only describes the damage.

I want the worker to give the request up at the limit itself, so it always ends. The job gets limitMs and a timedOut pointer, and the client keeps m_timedOut, reset before each request. The caller then waits kSysCtrlWaitMs plus a short kSysCtrlWorkerEndMs for the worker to finish. That way it normally returns with the flag already free. It fails when the wait runs out or m_timedOut is set. A longer caller wait alone would not help, because the worker could still block forever, and killing the thread from outside would leave the flag and the job in an unknown state. The job copy stays, since a worker that overruns even the longer wait must not read the caller's buffer. If the thread never starts, the caller still frees the flag.

LastWentUnanswered goes away, so its callers need a look. The worker's pipe code also has to honour limitMs, and the header comments have to say the worker, not the caller, gives up. The test service's --stall-first option should hold the first request unanswered. A test should pin down three things: that request fails with the timeout trace, RequestRunning is false afterwards, and the next request succeeds.